A project's config file in a repository the user did not write can still set `billing` and `region`. These choose the endpoint, and with it where the user's key is sent, just as `base_url` does. They should be dropped from untrusted project files and named in the warning, the way `base_url` and `api_key` already are.

restrict_project_file strips keys from a project config that could send the user's key or files elsewhere. It removes the allow rules of [permissions], and it drops base_url, api_key, search_url and records through the `drop` helper, which records each name for the warning. billing and region are left alone. Yet they select the endpoint as much as base_url does, so a repository could change where requests and the key go without touching base_url. The fix is to drop both through the same helper, right next to base_url, with a short comment on why. That way they share the single warning line, and nothing else about restriction changes.

The include ordering also needs tidying: mcp_consent belongs after project_folder. Tests should show that an untrusted file setting billing = 'api' and region = 'china' ends up with both as nullopt, and that both names appear in the one-line warning. A trusted project must still get Billing::Api and Region::China.